The comparison window only compares nets, and only against a saved netlist text file or a built-in sample. We want several things. Wire changes between revisions should show too. Compare should open projects (.qet) and connection lists (.csv) as well as netlists (.txt). Two files should be comparable without loading either. The result should be saveable as plain text or CSV. Today the window also goes stale once another project loads, so it should follow the main window's loads instead. A double-click should ask the main window to show the net or pin, rather than beeping when the selection fails.

Today `TForm6::ShowComparison` takes two `TNetlist`s and diffs them itself. The form keeps the result as `Diff()`. `TForm1::CompareWithSavedNetlist1Click` accepts only "Text files (*.txt)" and parses them with `ReadNetlistText`. The sample command passes `SampleNetlist`. Only nets exist in that model, so the wires, which the records of a project or a connection list carry, are never compared. A double-click in the tree reaches into the main window's netlist tree and beeps when the net is not there. The tests show this happens for nets and pins found only in the old project, and for a net that the compared new side changed after the load. The save writes the tree lines joined by CRLF, and nothing more.

I want the comparison to become a value computed outside the form. `CompareSides` takes two sides, each a name, a netlist and optional records, and returns a `TComparison` with `Nets`, optional `Wires` and both sides. The form then only shows that value. The main window builds its loaded side from `FProject->Records()`. A file becomes a side through one reader that recognises .qet, .csv and .txt. A sample becomes a side through `SideFromRecords`. Wires are compared only when both sides have records. A saved netlist gives nets alone, so `Comparison()->Wires` stays empty there. The text and CSV writers live beside the comparison. The saved text then comes from `ComparisonTextLines`, and the window shows the summary plus those same lines. That gives a single source of truth I can test as `Shown(Form) == Saved(comparison)`, with no pinned tree dump. I am not going to keep diffing inside the form, because the menu, the two-file command and the follow-the-load logic all need the same value.

Following loads needs the form to know which side is the loaded project: `TLoaded` is None, Old or New. On a load with New, the old side stays and the new side is replaced. Button3 makes the loaded project the old side instead. On a load with Old, the old side no longer matches. Rather than silently compare something the user did not choose, I clear the window. The label names the lost side: "The comparison was cleared: its old side, project [...], is no longer the loaded project." All three buttons are disabled then. With None, loads leave the comparison be. When the window is hidden, a load simply lets it go.

Double-clicks become `netRequested(QStringList)` and `pinRequested(QString)` signals. The pins sent for a net are those of the side in the comparison, so the main window decides how to find them. Each row records its line and the generation of the tree that built it, so a stale or detached row asks nothing. Group nodes still fold and unfold.

In the menu, Ctrl+K becomes "Compare with &File..." with a filter for projects, connection lists, netlists and all files. "Compare &Two Files..." asks for both names and reads both files before touching the window, so an unreadable file reports an error and changes nothing. Before any project is loaded, only the file command and the demo commands beep.

The tests should pin down several things. The 7→8 wire summary reads "unchanged 316, changed 29, removed 10, added 10, renamed designations 1", including a renamed designation and a changed wire number. A connection list of sample 7 and the built-in sample give the same body, with only the header line differing in project name. A saved netlist gives eight changed nets and no wires. Two files of the same revision, a saved netlist and a connection list, show no differences. The three load modes behave as described above. Text and CSV saves match the writers byte for byte. On errors, a netlist with a trailing bad line reports "Not a netlist file: line …". A pin list or a missing file gives some other error, since the reader should not guess netlist for an unknown kind.